Pulling a file from the Tarnwick accepts whatever arrives. If the server closes the transfer early with a success reply, the truncated file is kept as though it were complete. If it sends more than it listed, or never stops, the download keeps writing to disk. Sizes far beyond what a controller can hold are still requested. Retries can add up to a very long wait when each attempt fails slowly, and Cancel is only noticed between stages. Every pull should deliver exactly the listed bytes or end with a clear message and nothing left on disk.

Today `FilePull::Retry` loops until `kAttempts` is reached, reconnecting after each failure with no limit on time and no check of Cancel. `Download` accepts whatever the sink is fed. It appends every piece, caps the progress at 100 with `std::min`, and returns success whenever `Read` returned true, even if `done` falls short of `size`. Cancel is checked only in `Poll`, which returns 0, just before the download, and after it. `Run` then sorts out the cases with a mix of `size <= 1`, `downloaded` and `CancelRequested()`, calling `RemoveFile` on each path by hand.

The root cause is that the listed size is never used as a contract. I want `Download` to refuse a listed size above `kMaxControllerFile` before it opens anything. Inside the sink, a piece with `n > size - done` should set `tooLong` and stop the read, which also covers a server that never stops sending. After the read, `done != size` marks a cut-off file. Each of these throws a `Refused` carrying a message that names the file and the byte counts. Because `done` can no longer pass `size`, the progress clamp can go.

For control flow I'd rather not add more booleans to `Run`. Instead I split the body into `Pull` and have `Run` catch `TransferCancelled` and `Refused`, remove whatever the temp holder `temp_` owns, show the message, and return an empty outcome. `temp_` tracks the current temp path through the `.sqlite` rename and the report/equation move, and is released only once `MoveToChosen` has the file. That replaces the scattered `RemoveFile` calls. `Retry` gains a start time and gives up once `kOperationBoundMs` has passed, whatever the attempt count. It checks Cancel before each attempt and after pumping messages during the pause. A session the FTP layer reports as ended goes through `ThrowIfEnded`, and a `TooLarge` failure from that layer becomes a `Refused`. This also covers the initial keep-alive `LIST` in `Pull`.

There are several edge cases. A `PollFailure` during download must clear `downloading_` and drop the temp file before the session is renewed. Cancel that arrives once the file has fully come should not say "Request Cancelled", because the file merely goes unused, which is what `downloading_` distinguishes. In the sink, the check `n > size - done` does not underflow because `done` never exceeds `size`. `Poll` now throws on Cancel instead of returning 0, so the "No information" path only covers an empty result or a timeout.

Other parts need changes too. `FailureText`, `ThrowIfEnded`, `FtpFailure::TooLarge` and `kMaxControllerFile` have to exist where both pull and push can use them, and the push side should use them as well. `RenewSession` leaves this file but is still called here, so its new home needs a look. The FTP layer probably needs to cap an endless listing and report it as `TooLarge`.

Tests should pin these down. One test makes every pause cost thirty seconds, through the dialog's pump hook, and expects exactly three `STOR .command` attempts followed by the 550 message. Another is a table of cases, each checking its exact message and that nothing is kept in the output or data folder:
- a 226 reply after 6500 of 13000 bytes,
- more bytes than a listed 1000,
- an endless RETR,
- a listed size of 999999999999, refused with the 256 MiB text before any RETR,
- an endless listing.